When a wait covers more records than fit in its on-stack bookkeeping, two places (the process-level wait-any call and the POSIX wait-for-any underneath it) each take a block from the heap and manage it by hand, and the two copies don't agree. The lower one has no guard against the size wrapping and frees its block without ending the watches it built there. I want both to behave the same way. Running out of memory should fail only that call, with -1, ENOMEM and zeroed events. Nothing should be left allocated or open afterwards.

Right now kiv_process_waitAny keeps arrays of Watch and Awaited sized by kRecordsOnStack on the stack. Above that count it calls heapAllocate once for all of it. Before allocating it checks that the byte count cannot exceed SIZE_MAX, so a count in the tens of millions on a 32-bit host fails instead of wrapping. It then placement-news each Watch, lays the items just after the watches, and afterwards runs every ~Watch and calls heapFree. The POSIX waitForAny does the same thing with Watch and a pair of pollfd per item, but it is weaker. It has no overflow check on count times the size. It also calls heapFree without running the Watch destructors. If a Watch gives back its gate when it is destroyed, as the comment in waitAny says, that path probably leaves a closed direction or a released child held on the heap path.

I'd rather not patch the second copy to match the first. Both need one thing: a stack-or-heap block of N watches plus K items per watch, with construction, destruction and the overflow guard in one place. I'll add a small template in base, parameterised on the watch type, the item type, the items per watch and the stack count. It has made(), watches() and items() accessors, and its destructor does the cleanup. Both callers then shrink to building it, checking made(), and passing the pointers on. The gates are left when the block goes out of scope, after waitOn returns, so the result is returned directly. The `<new>` includes leave the callers. On failure waitAny still zeroes events and sets ENOMEM.

The test should take 12 records, which is more than the stack holds, and fail each allocation in turn. For each failing allocation it checks that the live block count is unchanged and, unless the result is 0 (timed out), that it is -1 with ENOMEM, the events are all zero, and every record is still alive. At least one allocation should actually fail. After the records are released, the host state should match what it was before. I compare that on Linux only, because a stray thread handle shows up under Wine.